Disassembly needs only the target being read, yet callers have to hand it a whole CLogFile session. Tools, tests, benchmarks and the fuzzer have to carry a full session just to decode instructions. The disassembler should depend only on the target it reads. Listing output must stay unchanged.

Today WritePlainCodeListing calls Disassemble with the whole CLogFile session, both in the loop that searches for the line index of the requested address and in the loop that prints lines from first to last. ListInstructions does the same. Yet every caller already holds session.target, which is probably all the decoder reads. Passing the session ties the disassembler to the logging object. I will have Disassemble and DisassembleLength take the target instead. I prefer that to adding overloads that still accept a session, because one signature avoids two paths that could drift apart.

Every call site has to move to session.target or session->target: the listing helpers, the back-trace and export-symbol tests, the benchmark, the fuzzer and the Run driver. The session is still used for Print, so WritePlainCodeListing keeps its CLogFile parameter. The fuzzer still toggles session->symbols. I will check whether that toggle still reaches symbol lookup inside Disassemble once only the target is passed. The existing tests should keep passing with identical text, including the export-name resolution inside call and memory operands, and the fuzzer's check that Disassemble and DisassembleLength agree.